In the Zodiac tiles level, help popups and hints can currently be placed on top of the tiles or the candle timer and hide the pieces the player needs to see. Help text should stay clear of every tile on the board and of the candle timer, so guidance never blocks play.

The help system probably asks each level for the regions it must not cover, and tZodiacTiles does not provide any yet, so hints land on whatever is underneath. I will give it a const method that returns a vector of help::tHelpRect. For each tile in grid.List I build a rect centred on the tile's x and y. Its width and height come from the back image imgBack_, scaled by grid.xScale and grid.yScale. That matches how drawPlayArea presumably sizes tiles, and it avoids keeping a separate size constant. If imgBack_ is not loaded yet, the size falls back to zero rather than dereferencing null.

I also add the candle timer's area, but only when level::candleTimer exists and its box is not empty. ui::tBox is stored as corners, so I convert it to an origin plus width and height. I still need to check that the help layout code calls this method, and whether the base class declares it virtual, in which case the header needs an override. A test should check one rect per tile with the correct centring and scale, plus the candle rect only when the timer has a non-empty area.